The engine interface makes every caller, including register restore and the tests, go through the chosen engine just to create a single register file with its keys and indexes. Creating one register file at a known path should not depend on which engine is active. Preparing a new program folder should lay down all its registers in one call.

Today the test helpers such as makeAssociations and restoreRefusesFilesThatAreNotTheRegister call Engine::files().createRegister(path, kind(...)), which is a virtual on the engine interface. restore in the register-copy code does the same. The only thing these callers want is to write one register file at a path: a SQLite file with its table, keys and indexes. Going through the engine singleton for that ties the tests to whatever engine is configured. It also leaves a per-file virtual on the interface that only makes sense for a file engine.

I am making createRegister a static on FileEngine. It hardcodes the QSQLITE driver and uses a temporary FileEngine for translate. I am replacing the interface virtual with layDown(folder, files), which each engine implements. The file engine's version loops over createRegister. Callers switch to FileEngine::createRegister, and the register-copy code includes fileengine.h in place of engine.h. In the tests it is a pure call-site swap, so they should keep creating the same registers and the restore refusals should behave as before.